Parent letters written as part of the class packs carry no trend of each student's results across the exam library. The standalone parent letters can now show one, controlled by the stored setting and the options dialog. The class packs should follow the same setting, so that a parent gets the same letter however it was produced.

Today WriteClassPacks builds its LetterWriter from the exam alone, so the packs' letters never include a trend. LetterWriter can now take a LetterTrends, and ParentLetters already builds one from the database path, the exam, the students and the option. For the packs, I will build it for every student in the exam, using SlipStudents with empty school and class, and the stored privacy.letter_trend, with the run's progress sink. Passing the privacy setting keeps the packs in step with the dialog's checkbox. Letters with no trend shown should look exactly as they do now.

The catch is threading. The packs spread classes over PackThreads() workers, but the trend charts can only be drawn on the GUI thread. When letters.HasTrend() is true, I will start no helpers and let the calling thread write every class. That is slower, but correct, and it is simpler than routing chart drawing back to the GUI thread. Without a trend, the pack keeps its full parallelism. A test should check that packs with trends come out complete and match the standalone letters. It should also check that with the trend off, the thread count and output stay unchanged.